The journal code in this file is one long run of functions with no signposts. Building journals, applying a change, reading and checking an undo journal, and undoing a change all sit side by side. A reader cannot see where one stage ends and the next begins. The file should be split visibly into those stages so it is easier to follow and review, with no change in behaviour.

Right now the file goes straight from IsUnit into ByteBuffer and the journal builders such as BuildAppendJournal. It continues into Within and SpoilJournal, then into UndoRange and CheckUndo, and then into the ByteForm enum and the undo logic. Nothing marks the seams. The functions do fall into four natural groups, though: building the journals, making the change, reading the undo journal and checking the file against it, and undoing the change. I want a reader to see those groups at a glance. Splitting them into separate files is tempting, but that brings headers and build edits, and probably exposes helpers that are file-local now. That is more churn than the need justifies.

So I will put a ruled comment banner with a short title at each boundary. The first goes before ByteBuffer, the second before Within, the third before UndoRange and the fourth before ByteForm. The existing comment over ByteBuffer stays directly under its banner so it still describes the class. Only comments change, so nothing compiles differently and no test is needed. A normal build confirms nothing broke. The one thing to check is that each banner lands right at a boundary and never splits a comment from the code it documents.